The results browser needs more from the bridge: scan progress (percent done, files found, remaining time), holding back tree updates, repeating the last scan as a deep scan, unticking all nodes, running and stopping a search, checking whether a restore target lies on the scanned device, save or restore progress, the proposed result file name, and remembering the save folder. The test fake must support all of these so browser behaviour can be tested.

The bridge interface is gaining a set of pure virtuals for scan control, search and saving, so the fake bridge used in tests has to override every one of them or it stops compiling. Today the fake keeps its scan state private: `scanStatus_` and `deepScan_` sit in the private section, so a test can neither set the deep-scan state directly nor read it except through IsDeepScan. I am making the fake's knobs public plain fields that tests set directly. These cover progress (`scanPercent`, `scanFiles`, `remainingTime` starting at "-:-:-"), search (`searchKey`, `searching`), `sameDevice`, the save counters and error, a sample `saveFileName`, and `storedSavePath` as an optional string, so a test can tell "never stored" from "stored empty". `deepScan` is one of these fields now, so its private copy goes, and the scan methods write the public field. `scanStatus_` stays private, so I give it a small getter and setter.

I am also adding `buildTrees`, which records whether the last StopScan kept the trees. StopScan now leaves status 0 and status 4 alone, and otherwise sets `buildTrees` from the flag being 0. ResetShouldBuild sets it back to true. When `foundCount` is zero, GetScanFileSize falls back to `scanFiles`. Tests should pin down several things. A second search returns 0 while one is already running. StopScan leaves status 4 unchanged. The call log records GetScanProgress, VKSetFlag, DoDeepScan, VKCleanOpNodeSate, DoSearchWithString, StopSearch and IsRecoveryToSameDevice.